When the pointer looks up which object's trigger area lies under a world point, it cannot ignore one particular object. A hovered or selected object's own areas can therefore hide whatever lies beneath them. A caller needs a way to look up the trigger owner at a point while passing over one given object's areas. That way an order or cursor check can find the real target under that object.

Today Level::FindTriggerOwnerAt asks TriggerManager::FindAt for the enabled area under the point whose object is drawn over the others'. The entries are sorted by layer, and FindAt stops once it moves past the layer of the first hit. The owner of that hit wins. If an object's own areas cover the point, nothing under them can ever be returned. The cursor and ordering code now works out the target from the pointer's world position, so it needs to skip one object's areas. I'll add an overload that takes a handle to pass over. It resolves the handle through ComponentSystemManager::GetLiveObject and gets that object's Trigger_C. It then calls a new FindAtExcept, which skips that one component inside the existing loop. Skipping inside the loop, and not filtering the result afterwards, keeps the layer cutoff working so lower layers are still reached.

Edge cases: NONE_OBJECT, a dead handle, or an object with no trigger all give a null component, which skips nothing. In that case the old overload forwards with NONE_OBJECT and behaves as before. A test should check that passing over the top object returns the owner underneath, and that passing over nothing matches FindAt.